INSERT statements are rejected outright with error 30157 ("INSERT statement is not supported yet"), even for plain VALUES inserts. The processor should parse and run INSERT ... VALUES, and report real syntax errors in it. Only INSERT ... SELECT should keep raising 30157.

Today the processor's DispatchStatement maps rwINSERT to TVEZSQLNotSupportedYet with the name "INSERT". Every INSERT therefore fails with 30157 before its text is looked at. I am routing rwINSERT to a real insert statement class, declared in its own header, which the processor includes. It takes (lexer, query) just as the rollback and other built statements do. I am not adding a special case in the dispatcher to separate the VALUES form from the SELECT form. The statement itself is probably the right place to raise 30157 for INSERT ... SELECT, since that form still depends on SELECT, which is unbuilt. The header comment that lists the unbuilt heads has to change too, so that it names INSERT ... SELECT instead of INSERT.

In the heads table of the processor test, "INSERT INTO t VALUES (1)" can no longer stand for an unsupported head, because it now dispatches and runs. I am swapping it for a malformed VALUES list, "INSERT INTO t VALUES (1 2)". That case should pin the parser error: code 30212 with "')' or ',' symbol expected, but '2'". It shows that INSERT reaches the real parser. Whether INSERT ... SELECT still raises 30157 probably deserves its own test case.